In `enOrdre`, the step that turns per-block group counts into starting positions is written out inline. The same exclusive prefix sum over blocks and groups probably appears in other bucketing code too. It should be shared so the layout logic lives in one place and can be tested on its own, with the ordering result unchanged.

Right now `enOrdre` counts, for each block of `tranche` elements, how many fall into each rank group, and stores the counts in `suivantes` at index `b * nombreGroupes + g`. It then walks group by group and, within a group, block by block. Each count is replaced with the running total so it becomes that block's next write position. The function also fills `debuts` with each group's start, plus a final entry holding the total. I want that loop in a helper, `placesParGroupe(suivantes, blocs, nombreGroupes)`, that rewrites `suivantes` in place and returns the `debuts` vector. Other counting sorts can then call it instead of repeating the nested loop, and `debuts` can become const here.

The helper must keep the order exactly the same: group first, then block. That ordering is what keeps the scatter stable. Its signature has to take `suivantes` by mutable reference, since the later scatter pass reads the rewritten offsets through `prochaines`. A test should check that the final entry of `debuts` equals n. It should also check that groups with zero elements get equal consecutive starts, and that the in-place offsets match a straightforward exclusive prefix sum in group-major order.